When no SHA-256 is configured, a downloaded updater is kept on the sole condition that its final address is https. That assumes certificate errors always fail the transfer. But a connection kept open from an earlier request whose certificate errors were ignored can carry the updater without any such check. The updater should be kept only when its certificates really check out for the host it came from.

Today `updaterProven` takes only the reply's URL. If `m_updaterSha256` is set, it compares the hash. Otherwise it accepts any answer whose scheme is https, on the belief that certificate errors would already have failed the transfer. That belief breaks when the network manager reuses a connection opened by a request that ignored its certificate errors, because this request then never sees a check. So I want the proof to rest on the certificates the answer actually arrived with, not on the scheme alone. `BoundedReply` has to record the peer certificate chain when it finishes, for https only, and expose it with an accessor. `updaterProven` then takes the whole reply. I check the chain with `QSslCertificate::verify` against the host of the final URL after redirects, since that is the host that answered. An empty chain counts as unproven.

The checksum path stays first and unchanged. The declaration in the header must follow the new signature, and the call in `updaterReplyFinished` passes `*reply`. Tests should show that over plain http, with no checksum, nothing is stored, and that a file left from an earlier run is not mistaken for success. Ideally they also show that an https answer whose chain fails verification for its host is discarded.